The method bodies name device variables by bare strings: "low_sensor_cal", "high_sensor_cal", "damped_pressure", "pressure_unit" and others. Nothing checks these names against the variables the device description defines. A misspelled or renamed variable only shows up when a method runs on a transmitter and the lookup fails. Every variable name a method body uses should be checked against the variable catalogue when the code is built, so that a wrong name stops the build and does not fail in the field.

In the sensor calibration file, the two SensorPoint constants take their variable name from a string literal. sensor_calibration and automatic_bias pass plain literals to f.var_id for "damped_pressure" and "pressure_unit". The shared methods header is gaining a consteval helper, variable(name), which throws unless items::variables::is_variable accepts the name. Because the helper is consteval, a wrong name becomes a compile error. So I wrap each of these literals in variable(...). The helper returns the same const char*, so whatever consumes the name receives exactly what it does today, and the SensorPoint initializers stay constexpr.

I could keep a separate named constant per variable in the header, as the element and command namespaces do, but that only moves the string to a new place. Wrapping the literal at its point of use keeps the name readable where it is used, and the catalogue stays the one source of truth. point.variable, which later feeds FloatValue, is already checked when the constant is built. The other method files need the same treatment for their literals, and the abort method names are moving to named constants there as well.

What a test should pin down is that behaviour does not change: the same strings reach var_id and FloatValue. A negative compile check, such as variable("damped_presure") failing to build, would show that the guard is real. That probably has to live in a build-failure test and not in a runtime one.